The linearity benchmarks are flaky on a busy machine. These are the dataset chain, the parameter lists with and without fields, and the long word. Each one runs a single iteration of five alternating rounds and reports one "ratio". If other work on the machine happens to land during those few seconds, the ratio can cross the 1.5 limit even though the reader still scales linearly. I want the verdict to come from several independent repetitions so that one noisy stretch cannot decide it on its own. I also want the header comment to say how the ratio and the target are now computed.

Today `linear` reads and lays out both files once inside the state loop to warm fonts, caches and the heap. It then runs five rounds that alternate the order of small and large. The `measure` lambda records the subject's time and its ratio over the plain baseline pass. The "ratio" counter is the median of the large-file ratios over the median of the small-file ratios. Each benchmark is registered with `Iterations(1)`, so the whole verdict rests on one batch of five rounds. A single burst of unrelated load during that batch skews both medians in the same run, and nothing smooths it out.

The simplest lever the framework offers is `Repetitions(5)` with `ReportAggregatesOnly(true)`. That reruns the benchmark function five times and reports the aggregates. The reported "ratio" then carries a median across repetitions, which is what the target should be judged on. Repetitions give independent runs separated in time, so a transient stretch of load affects at most one or two of them. I keep `Iterations(1)` and the five rounds inside each repetition unchanged. The other timing benchmarks in the project are getting the same treatment, so the approach stays consistent.

There is a cost I don't want to multiply. The warm-up pass over both files would run five times per benchmark. The large files are 8n, up to 80,000 letters for the long word, so five warm-ups are not cheap, and after the first repetition they buy nothing. So `linear` takes a `bool& warmed`. Each benchmark function owns a function-local `static bool` and passes it in. The first repetition warms and sets the flag, and later repetitions skip straight to the rounds. A static per benchmark function is right because each benchmark has its own files. Sharing one flag across all four would leave the later ones cold.

Edge cases follow from this. The vectors `msSmall`, `overSmall` and the rest are local to each call, so every repetition computes its own medians from its own five rounds. Nothing leaks between repetitions except the warmed state of the process. If a filter runs only one of the benchmarks, its own static still starts false, so it still warms itself. I also rename the loop variable from `rep` to `round`. "Repetition" now means the framework's repetitions, and reusing the word for the rounds inside one would confuse the reading.

The file header has to be updated too. It should describe five rounds a repetition with the order turning every round, the ratio as that of the rounds' medians, and the target as the median of five repetitions, with the reason. The doc comment above `linear` should explain what `warmed` means. Whatever reads these counters against the 1.5 limit probably needs a look to confirm it picks the median aggregate rather than a per-repetition row. With aggregates only, the per-repetition rows aren't reported at all, so a reader keyed on the plain benchmark name may need adjusting.

To check the change, I run each benchmark once and confirm that five repetitions happen and that only the aggregates for "ratio" and "per_unit_8n_over_n" are reported. The warm-up should run only in the first repetition of each benchmark, which I can see from the first repetition's timing standing apart. I then compare total runtime against five times the old single run, minus the skipped warm-ups. A deliberately quadratic reader should still land far above 1.5 in the median.